The MorvaneImport status-code test writes out the same long command prefixes again and again. These are the quoted path to the real spin-polarised VASP file, DOSCAR.ispin2-lorbit11, and the quoted path to the real Quantum ESPRESSO mgb2.pdos_tot. They appear once in the list of runs that should succeed and once on each of many error-case rows. This repetition makes the table hard to scan and easy to mistype. I'd like each prefix to be spelled out once. Every case must keep running exactly the same command and expecting the same status and message as it does today.

Right now the test builds the command string for these cases by gluing string literals onto kReal. In the loop over commands that must succeed, the last entry is "vasp '" + kReal + "DOSCAR.ispin2-lorbit11' --spin mirror". In the table of failing cases, six rows start with that same "vasp '" + kReal + "DOSCAR.ispin2-lorbit11' " prefix. Six more start with "qe '" + kReal + "mgb2.pdos_tot' ". The prefix is the long part of each row, and it pushes the flags that make each case different, like --sum element --poscar POSCAR.x or --scf pw.cut, far to the right. Nothing is broken. The problem is that the rows are hard to tell apart, and any slip in the quoting or the file name would have to be made, or fixed, in many places.

My plan is to declare two const std::string values near the top of the test, right after the ScratchDir is made. The names will be spin2 and mgb2. spin2 holds "vasp '" + kReal + "DOSCAR.ispin2-lorbit11' " and mgb2 holds "qe '" + kReal + "mgb2.pdos_tot' ". Each one keeps its closing single quote and a trailing space, so a row just appends its flags, for example spin2 + "--sum element". The command text comes out byte for byte the same as before.

I considered a small helper function that takes the flags and returns the full command. It would add indirection for something that is only a concatenation. I also considered making the prefixes file-scope constants beside kReal. They are only used inside this test, so keeping them local keeps their scope tight.

The trailing space is the part that needs care. Every existing row has exactly one space between the closing quote and the first flag, so the prefix must end in exactly one space and the suffixes must not start with one. In the success loop the initializer list mixes a plain std::string variable qe with std::string(...) temporaries. spin2 + "--spin mirror" is already a std::string, so the list still deduces one element type. The "qe '" + kQe + ... row stays spelled out because it uses kQe, a different directory, and two files. Both new names are declared in one statement separated by a comma. That is a bit dense, but it is legal and keeps them together.

Nothing outside this test should need to change, because no command or expectation changes. Two things still need a look. First, whether a variable called spin2 or mgb2 is already declared later in the same test, which would be a redeclaration error. Second, whether another test in the file repeats the same prefixes and should share them. I won't widen the scope speculatively.

The test itself is what proves the change. All the status codes and message fragments stay the same, such as "3 ions asked for; two fit in fort.1 with each spin apart" and "pw.odd, line 11: 7.00 electrons in 4 bands fill no whole band". If a prefix lost its space or its quote, the program would be handed a different argument and those expectations would fail. So the test passing unchanged shows the commands were rebuilt exactly.